The workbook code is formatted inconsistently. Some brace initializers are written tight, like {a, b}, and others with inner spaces. Some short functions sit on one line while others are expanded. Continuation lines are aligned in different ways. The whole codebase should follow one layout so that future changes produce diffs that contain only real edits.

This header has two static factories written with tight brace lists: CellRange::All returns {1, 1, kMaxRow, kMaxColumn} and WorkbookStatus::Failed returns {false, std::move(text)}. The related sources mix styles in the same way. Braced initializers have no inner spaces, and some one-line function bodies sit next to expanded ones. Nothing is broken. The problem is only the inconsistency, which makes every later edit pick up stray whitespace churn. I want one convention, which is spaces inside braced initializer lists. The cleanest route is to apply it mechanically across all the workbook files in one pass rather than fixing files as they happen to be touched.

In this header the change is purely cosmetic. Only whitespace inside the two brace lists moves. The values, their order and the member order all stay the same, so behaviour is unchanged. The other files get the same treatment: function bodies expanded or collapsed and long conditions rewrapped. No test needs to change. It is enough that the build still compiles cleanly and the existing tests still pass unchanged.